The ray tracer only knows a secondary mirror sitting exactly where the design puts it. There is no way to see what happens to the spot diagrams when the secondary is despaced along the axis, decentered sideways or tilted about some point on its axis, which is exactly what a builder needs to judge collimation tolerances. Tracing should honour a secondary moved off its design place. Its central obstruction should move with it, while the primary and the image plane stay fixed. A telescope whose secondary is not moved must trace exactly as it does today.

Today TraceRay works entirely in the telescope's frame. It first tests the ray against the secondary's shadow: when shadowRadius is positive, the ray heads down (direction.z < 0) and it starts above shadowZ, it projects the ray to the plane z = shadowZ and calls the ray Obstructed if it lands inside shadowRadius. It then reflects off the primary, intersects `telescope.secondary` from the point on the primary, checks the hit against the secondary's clear radius, reflects, and finally requires the outgoing ray to head toward -z from a point above imageZ. Every part of this assumes the secondary is coaxial and at its design vertex, so a despace, decenter or tilt cannot be expressed.

The Telescope struct now carries a MirrorPose for the secondary, filled in by PerturbSecondary with a moved flag, the cosine and sine of the tilt, a pivot height and shifts in y and z. I could try to bake the displacement into the ConicMirror itself. But the mirror is described by a vertex on the axis, and a tilted conic is not something it can represent. The cleaner route is to leave `secondary`, shadowZ and shadowRadius describing the mirror in its own frame, and carry each ray into that frame instead. The pose's conversion helpers (ToMirrorFrame, ToMirrorDirection and their inverses) do that. So IntersectMirror, the clear-radius test and MirrorNormal all keep working unchanged, just on converted vectors.

The plan for TraceRay follows from that. I convert the point on the primary and the reflected direction into the secondary's frame, and intersect there. The rim test uses the hit's x and y in that frame, which is right, since the rim belongs to the mirror. I reflect there, then convert both the hit point and the new direction back to the telescope frame. That way `ray.onSecondary`, `ray.finalDirection` and the image-plane check against imageZ stay in telescope coordinates, and the image plane stays where the design has it.

The shadow needs its own treatment when the secondary is moved. The rim's disc lies at shadowZ in the mirror's frame, so I test it there in a small helper. In that frame the ray's origin height no longer compares meaningfully with shadowZ, so instead of the `origin.z > shadowZ` guard I require a strictly positive distance along the ray to the disc's plane. The converted direction also needs a negative z, since with a tilt a ray that points down in the telescope frame need not point down in the mirror's. A non-positive shadowRadius still means no obstruction.

An unmoved telescope must trace bit for bit as before, so every conversion sits behind `pose.moved`. The original shadow branch stays as it is in the else arm, and the aligned path does no extra arithmetic on the vectors at all. I keep the rim tolerance factor exactly as it is. PerturbationProblem already limits tilt to 45 degrees and keeps the despaced vertex in front of the primary, so I don't add more guarding inside the tracer. ComputeSpotSet's new overload feeds the perturbed telescope in, and the old signature forwards with an empty perturbation.

Tests should pin down a few things. An aligned perturbation gives spot sets identical to the plain build. A pure despace shifts focus in the expected sense. A decentered secondary moves the obstruction sideways, so on-axis rays that were Obstructed now pass on one side and new ones are blocked on the other. A tilt about the vertex versus about an offset pivot gives different results. I also want a round trip through the pose conversions to return the original point and direction within rounding.